The teacher-mode test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring this test fixture in line with the formatter so that an automated format check passes and real edits are not buried in whitespace churn.

This fixture includes "controller/commands.h" before "controller/answers_file.h", so the include block is not sorted. Two statements also run too long: the single-line `if` that returns whether a menu action is visible inside `MenuShown`, and the `RunCommandLine` call that sets `outcome`. This looks like formatter drift rather than a behaviour bug. Probably the code was written, or the column limit changed, without the formatter being rerun. The related test files that use this fixture have the same kind of long or oddly wrapped lines, so I am reformatting them together.

I am changing only layout. I swap the two includes and break the long lines at the points the formatter chooses. Logic, strings and control flow stay the same. Swapping the includes should be harmless as long as neither header depends on the other being included first, but I still need to check that it compiles. There is no new behaviour to test. The check is that the existing tests build and still pass, and that the formatter reports no further changes.